Counting the audio frames a program has written is slow. Every query reads and copies the whole audio file just to count the samples, and the count is polled often while a program runs, so the cost grows with the recording. The count should be cheap to get, with unchanged results.

Right now `audio_frames()` calls `audio()`, which reads the whole `audio.raw` file and copies its bytes into a vector of 16-bit samples. The count is then that vector's size divided by 2, so two samples make one frame. The callers only want the number of frames and they poll it often. Each poll reads and allocates the entire recording, and the cost goes up as the audio gets longer. I can get the same number from the file's size with `stat` on `dir.file("audio.raw")`, dividing `st_size` by `FRAME_BYTES`. This needs `<sys/stat.h>`.

I need to check that `FRAME_BYTES` is four, meaning two channels of two bytes each, so the answer matches the old divide-by-2 over samples. If the file does not exist yet, `stat` fails and I return 0. Integer division throws away a partial frame that is still being written, which is what the old code probably did as well. A test should write a known number of frames and check the count, including a missing file and a trailing partial frame.